A "vector" input has entry limits ("needs at least 2 entries", "allows at most 3 entries"), but today there is no way to learn how many entries a value holds without fully coercing it, even when the value will not read. That count is wanted up front. For every value the vector reader treats as a list, it must equal the length that coercion binds. This covers list texts with any kind of white space, brackets, runs of separators, and JSON arrays and objects. Values that are not lists have no count. JSON array errors should also be pinned down.

At present, `coerce_input` for a "vector" spec reads a list text by trimming white space, dropping one pair of enclosing brackets, and splitting on ",", ";" and white space. A JSON array is read element by element, and an object by its keys. The entry limits are checked from the numbers read, so a caller that wants the count has to run the full coercion. It gets nothing when a piece such as "abc" fails, even though the list clearly has three pieces.

I am adding `vector_entry_count` next to `coerce_input`. The obvious shortcut is a separate counter that splits the text on its own, but it would drift from the reader on non-breaking spaces, em spaces, ideographic spaces, line separators, the U+2212 minus and runs like "1,,;;2". Instead I am pulling the trimming and bracket stripping into `list_text_body` and the splitting into `for_each_list_piece`, which calls a callback per piece. The reader and the counter then walk the same pieces by construction, and the header can promise that a successful coercion binds exactly the counted number.

The edge cases follow from that. "" and "[]" count 0, and "  [ 4 ]  " counts 1. A JSON array counts its elements and an object its keys. "1 abc 2" counts 3 although coercion fails. An integer, a JSON string like "\"1 2\"" and a JSON number have no count, matching the fact that the vector reader rejects them as lists.

The test loops over a spread of list values, asserting that coercion succeeds and that the count equals the bound vector's size. It then pins the count for a failing list and the absence of a count for non-lists. I also add coercion cases for JSON arrays where the first bad element decides the error: null gives "None is not a number", 1e400 gives "nan is not a finite number", and a nested [2] gives "[2] is not a number". An empty JSON array binds an empty vector, and four entries against `short_list` report "allows at most 3 entries, got 4".